The player states repeat the same two pieces of logic in several places. The right-stick attack choice (up, down, or a side attack that first turns the player toward the stick's side) is written out in the ground action handler, the ground dash handler and the airborne stick attack. Ground and air differ only in which states they go to. Playing a player sound at the body's position is also repeated in the dash, jump, air-dash and wall-slide states. The copies can drift apart, and any fix has to be made in each one. The goal is one shared definition of each, with no change in behaviour.

Today `PlayerState::TakeGroundAction` checks right-stick up, down, then left or right. For the side case it sets `player->facing` to -1 or 1 and goes to `SlotGroundAttacking1`. `StateGroundDashing::TakeDashAction` copies that chain exactly. `AirborneState::TakeStickAirAttack` uses the same chain but targets `SlotUpAirAttacking`, `SlotDownAirAttacking` and `SlotForwardAirAttacking`. The order and the facing rule are identical everywhere, so the only real parameters are the three target slots and the `buffered` flag.

I'll put one method on `PlayerState` that takes the up, down and side slots and returns whether it acted. In `TakeGroundAction` it has to sit in the same place as the old chain: after the action-1 check and before the action-2 jump. That keeps the stick ahead of the jump, and the call becomes an `else if` with an empty body. The dash handler and the airborne handler can just return its result.

For the sounds, a small helper indexes `player->sounds`, sets the position to `player->body->position`, and returns the `Sound&` so the caller chooses between `Play` and `PlayLooping`. Setting the position inside the helper also lets `StateWallSliding::Update` reuse it only to move the looping sound. That makes its private `SlideSound` unnecessary, and its `Exit` can stop the sound through `player->sounds` directly. The helper takes an int and casts it to size_t for the index. This file needs the Sound header now that it calls members on `Sound`. The wall-sliding header can drop its forward declaration, though the `PlayerState` header probably needs `Sound` declared somewhere.

Tests should pin down that each stick direction reaches the right slot in ground, dash and air contexts. A side press should set facing before going to the side slot. Action 1 should still win over the stick, and the stick should win over the jump. The wall-slide sound should follow the body and stop on exit.